When a project is exported as an XML parameter file and the user types a name without an extension, the file is saved without ".xml". The windows should save it with the extension added. They should also ask before replacing an existing file of that name, because the dialog never asked about it.

In the density window's exportParameterFile, and in several other windows, the save path comes straight from orvo::prompt().getSaveFileName with the caption "Select Project Save Path" and the filter "xml(*.xml)". Whatever is typed gets saved as-is. A bare name like "run1" becomes an extensionless file, and the overwrite check the dialog ran applied to "run1", not "run1.xml". I want one shared picker in the file-picker code that every export calls. Fixing each window separately would leave the same call copied in many places.

When the name is empty (a cancel) or already has any suffix, the picker returns it unchanged. Otherwise it appends ".xml". If that file exists, it asks whether to replace it, defaulting to No, and a refusal returns an empty string. Callers already stop on an empty path, or refuseInputAsOutput handles it. In this file I also move to the shared connectChecked and the renamed headers. Tests should pin down the appended suffix, a refused replacement giving an empty path, and suffixed names passing through untouched.